The source files in this tree don't follow one consistent layout. Some wrap lines early. Some put function bodies on the same line as the signature. Short ifs, loops and lambdas get split across lines, and the namespace-closing comment is spaced in different ways. Bring the files to one shared style, with the longer line width and the usual brace and spacing rules. Any diff should then show real edits only, not reflow noise.

In this test for which Qt messages get dropped, the NoXEmbed string is wrapped after the opening parenthesis of QStringLiteral. The QComboBox::edited table row spills its trailing false onto its own line, and the closing namespace comment has only one space before the //. The other files have the same mix. Some wrap parameter lists and ternaries well short of what the longer limit allows. Some put the opening brace of a function on the signature line, as in ReportError, notify, ShowWhoisError and GotReply. Others split one-statement ifs, for loops and lambdas across lines, while LayoutUpdated crams two statements onto one line. The cause is that nothing enforces a single format, so each file carries its author's habits.

I'll apply one formatter configuration across the tree rather than hand-fixing individual sites, so the result stays reproducible. That config allows the longer column limit, puts function braces on their own line, allows short functions, ifs, loops and lambdas to sit on one line, and puts two spaces before trailing comments. The changes are whitespace and line breaks only. No string literal text, test row value or token changes, so QtMessagesTest must behave the same. The one thing to check is that the reflowed QStringLiteral strings stay byte-identical, since the test compares message text exactly. No new test is needed; the existing suites passing unchanged is the check.